When the page asks the panel to grow, the panel is capped at 1400 points and at the work area of its screen. On a short screen it therefore fills the whole work area. That leaves no room for the icon the panel hangs from, even though the page itself keeps 48 points free for it. The panel's cap should leave the same 48 points free. It should still never go below its minimum height.

Today resize_to, which probably lives in the panel commands, takes the page's height in CSS pixels and multiplies it by the page scale (points per CSS pixel). It clamps the result to at least 120 and at most the smaller of 1400 and the screen's work area. The work area is given in pixels and divided by the window scaling. So a screen of 800 with a 30-point bar lets the panel reach 770 points, both at scaling 1 (770 pixels) and at scaling 2 (1540 pixels). The page, though, reserves 48 points for the icon. The panel then ends up taller than the page means it to be and covers the icon.

My fix is to subtract 48 from the work-area bound before the upper clamp. 770 becomes 722, at either scaling. The 1400 bound is unchanged on tall screens. The awkward edge is a screen shorter than the margin plus the minimum. With 100 points of work area the upper bound drops below 120. The lower bound must win there, so the minimum is applied last, or the clamp never sees max below min.

I'll update the two screen rows to 722. I'll add a 100-point screen row expecting 120. I'll also reword the test comment to name the margin. The 48 should probably be one named value that the page can share.